Several source files each carry their own private copy of the same code-point-to-UTF-8 encoder. This file's copy is one of them. Keeping the copies identical is error-prone, and a fix to one would not reach the others. There should be a single shared encoder in the core text-encoding area, and this file and the other callers should use it, with no change in the bytes they emit.

In this file, `to_utf8` walks a `std::u32string_view` and hands each `char32_t` to a file-local `append_utf8` in the anonymous namespace. That helper emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The same routine exists in the XML pull reader, the numeric-reference resolver, the XML character filter and the UTF-16 decoder, some using `push_back` and some `+=`. In the XML reader it takes `unsigned long`. `decode_text_file` also hand-rolls a two-byte case. I'm moving one copy into core's text-encoding unit, declaring it beside `is_valid_utf8`, and deleting the local versions. Here that means including "core/text_encoding.h" and calling `core::append_utf8` with an explicit qualifier, so no lookup ambiguity remains while other files are converted.

The shared function keeps the same branches, so the bytes for any input below U+110000 stay the same. Range checking is left to callers, as the header comment says. The XML reader needs a cast from `unsigned long` to `char32_t`. Tests should check `to_utf8` at each width boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and check that `decode_text_file` still maps Latin-1 bytes to the same two-byte sequences.